Printing an order claims its note number the moment the print-info form loads, long before anything comes out. A cancelled dialog, a refused job or a failed printer still uses up a number and leaves gaps in the order book. A preview that is sent to the printer more than once records a separate order for each run. After an order is recorded, its remark and extra text stay in the form for the next customer. A number should be taken only for an order that is really issued. Every run of one preview should count as the same order. Each recorded order should leave a clean form for the next one.

Today `AskPrintInfo` builds the remark form and reloads it when `NumberFromElsewhere()` is true, or when a shared book has no note number yet. Without a number from the server it prints nothing. The number itself comes from `LoadRemarkSources`, which calls `IssueNoteNumber` before it reads the service names. `Print` sets the document name from `m_info.NoteNumber`, runs `RunPrintJob`, and calls `RecordOrder` when the result is accepted. `PrintPreview` does the same inside the preview callback, recording on every run that is not on screen. `SaveAsPdf` records its own order as well.

The trouble is that the number belongs to the form, not to an order. Opening the form is enough to take a number from the server, whether or not the customer goes through with it. The preview has the opposite problem. It may draw the job several times: a new page setup, then the printer, perhaps a PDF. Each non-screen run is recorded as its own order, even though the customer placed one. Also, nothing clears `m_info` after a recorded order, so the remark and the appended text carry over to the next customer.

I want a single object to stand for the order being made. `OrderPrinting` will hold one `NewOrder`, built over `m_source`, and every output goes through its `Print`: the printer, each preview run, and the PDF. Each call gets the info, the layout, the target, the dialogs, the job kind and a time from a clock member. Because the same object lives across all the preview's runs, they naturally share one number and one record. I considered keeping `RunPrintJob` and adding a flag so the preview records only once. That would still tie the number to the form, and it would spread the bookkeeping across three call sites. Owning it in one place is cleaner. The document name then has to come from the order, so `OrderDocumentName` moves beside the order code, and `PdfPrintTarget` no longer takes a name.

After `Print` and after the preview closes, a new `FinishOrder` checks `m_order->Recorded()`. If nothing was recorded (cancelled, refused, or a failed read), the same order stays, so a retry does not burn another number. If it was recorded, a fresh `NewOrder` replaces it, the form is told `StartNewOrder()`, and `Remark` and `Append` are cleared. `MemberName` is cleared only when `PathAsMemberName` is off, since otherwise the name comes from the folder. That check needs `settings.h`. `SaveAsPdf` must not finish the order, because the preview calls it and finishes when it closes. Its suggested file name comes from `m_order->number()` and may be empty if no number has been taken yet. The form's reload test becomes `NeedsLoading()`: a shared book that gave no service list, or a book changed since the list was read. The connection error still stops the print before the form shows.

Elsewhere, `LoadRemarkSources` stops issuing a number. The command-line path checks the service, the output and the counted totals before any number is taken, and prints the number only after the order has come out. The order preparation refuses to go ahead when counting is incomplete or found no printable sizes.

Tests should pin down several things. Cancelling the form takes no number. A preview printed twice records one order, with one number. After a recorded print, the next print gets a new number and empty remark and append text, while the member name stays when `PathAsMemberName` is set. A refused or failed job keeps the current order and its number for the retry. A PDF saved from the preview does not reset the order until the preview closes. A shared book that cannot be reached shows the error and prints nothing.